Composing two layers into the XOR composite is slow on large outputs. For every output pixel the compositor decides, separately for each layer, whether the pixel lies beyond the layer, outside the photograph, or on a photograph pixel, and these per-pixel decisions make the inner loop expensive. I want the composite built noticeably faster with exactly the same result: the same XORed colours, the same photograph pixels, and the same canvas background wherever nothing was copied. This matters because the composite is redrawn often, and big pictures currently make that sluggish.

Today `composed` traces each layer's columns and rows into vectors whose entries are either a photograph index (when `isNumber` holds), `kNoChannel` (beyond the layer) or some other non-number such as `kNotCopied`. For each pixel it calls `layerPixel` twice. That function tests the column and row against `kNoChannel`, then against `isNumber`, and either returns 0, the layer colour, or the colour ANDed with the photograph pixel. It also checks `columnsA` against `kNotCopied` inside the loop, and rows of layer a that are `kNotCopied` are filled with the background. So every pixel carries several data-dependent branches per layer, and the compiler cannot vectorise the loop.

All of these choices depend on only one axis at a time, so I can turn them into masks computed once per column and once per row. A "keep" mask is 0 beyond the layer and all colour bits on it. A "white" mask is all bits where no photograph pixel lands and 0 where one does. An index gives the photograph column or row, or 0 when there is none. The layer's contribution is then colour AND column keep AND row keep AND (photograph pixel OR column white OR row white). This reproduces `layerPixel` exactly. A `kNoChannel` on either axis zeroes the result. A non-number on either axis sets all bits, so the colour comes through alone. Otherwise the photograph pixel is masked by the colour. The alpha bits differ from before, but the loop ORs `0xFF000000` onto every output pixel anyway. I bundle each layer's masks, its drawn picture and its colour together, and give them a helper that returns the photograph scanline for an output row.

I could keep `layerPixel` and just hoist the row-level tests out of the inner loop. That still leaves column branches per pixel, though, so I prefer the branchless form. For the `kNotCopied` background, I could add a third mask to the arithmetic. It is simpler to let the loop compute those pixels and then overwrite them in a separate pass that checks layer a's raw traced columns and rows against `kNotCopied`, as the old code did. That means layer a is traced twice, once raw and once for the masks. This is a small cost I accept for clarity.

There are edge cases to check. Where no photograph pixel lands, the index is 0, so the loop reads column 0 or row 0 of the photograph. The white mask hides the value, but the read must still be in bounds, which requires a non-empty picture whenever it is non-null. I believe that holds but want to confirm. When the picture is null, the row helper returns a pointer to a single zero. That is only valid if `traced` never yields numbers for a layer without a picture. The old code would have dereferenced a null pointer in that case, so this is probably already true, but I want to verify it in `traced`. Rows that are `kNotCopied` also get index 0 and are then overwritten by the background pass.

Nothing outside this function's helpers should need to change. `layerPixel` becomes unused and goes away, while `isNumber`, `asDrawn` and `traced` keep their current roles.

A test should compare the output pixel-for-pixel against the expected branchy semantics. It should cover pixels beyond either layer, pixels where a layer has colour but no photograph, pixels on photographs from both layers, pixels outside the copied overlap (which must show the button-face background), and a layer with a null picture. It should also check that the empty-trace case still returns a null image.